Exporting a note, a folder or a whole notebook reads every item in it on the window's thread before the file writing begins in the background. With a large notebook this pauses the UI. The export should read the items away from the window's thread, the same way search already runs off it. An export started just after an edit must still contain that edit, including saves that are still pending in the background. Choosing between a folder and a single file, and the naming of export targets, should behave as they do now.

Right now exportItem calls NotebookTransfer::readForExport(store(), ...) on the window's thread. That builds a Snapshot through DatabaseService::readItemTree and readItemTrees, which go through the store's own connection. Only the naming through freePathIn and writeExport run on m_exportPool. The read therefore blocks the window in proportion to the size of the tree. It cannot just be moved into the lambda, because a QSqlDatabase connection belongs to the thread that opened it. NoteSearch already solves this by opening a read-only connection of its own on the file, and that open-and-remove boilerplate is worth pulling into a shared ReadConnection. Then readForExport can take a QSqlDatabase, and the tree readers become static readItemTreeOn and readItemTreesOn functions that work on any connection.

There are two consequences on the UI side. First, the worker reads the file from disk, so I have to call store().waitForBackgroundSaves() before queuing the task. Otherwise the worker could read a state older than an edit the user just made. Second, m_transferFolder used to depend on snapshot->isDirectory(chosen), but the snapshot now only exists inside the worker. I'll use exportTakesFolder(noteId, format) on the window's thread, and that still needs a check that it agrees with Snapshot::isDirectory. The lambda captures the file path and the notebook id by value. The ReadConnection stays inside the try, so a failure to open it is reported through the same error path.

exportTo gets the same treatment: it waits, opens a connection, and reads. The benchmark has to open a ReadConnection. Tests should confirm that an edit saved just before an export appears in the output, that a folder export still chooses a free name, and that an unreadable file produces the error message rather than a crash.